Choosing a menu item that opens a modal window while a connection to the VL is still being made causes trouble. Examples are Write Configuration to File, Print, Get System Details, Send Command, Security Features, Options, Help Contents and About. The window runs its own loop on top of the download, so the download cannot return, and its login cannot be timed, until the user closes the window. These requests should wait and open once after the attempt ends. Save Settings and Reset VL should not run late. Instead, a note should say they were not carried out.

Today each of these items acts the moment it is chosen. Print, Write Configuration to File, Get System Details and Save Settings go straight through Run. Send Command and the other guarded items go through ShowGuarded, which only defers handling of a lost connection. Reset VL disables the window and restarts the unit at once. None of them asks whether a connection is in progress. If one is, the modal window's event loop nests inside the download's waits, and the attempt stalls until the window closes. Choosing from the menu, pressing the shortcut or double-clicking the firmware version on the General Information panel all reach the same code, so the fix belongs in the menus and not in any one caller.

First, the menus need a way to know that a connection is being made. I plan to give MainMenusHost a connectionBeingMade callback. In frmMain it is true while the controller is vlConnecting or vlInitializing, or while the connect flow's mblnConnecting is set. The flow flag covers the moment between two tries, when the controller state alone would look idle. If the callback is empty, the answer is never.

I considered simply disabling these items during the attempt. That throws away what the user asked for. It also still leaves shortcuts and the firmware double-click to cover. Opening the window later from inside the connection-state handler would not help either, because that handler is itself still under the download. So every modal item goes through one gate, OpenWindow. While an attempt is under way, it queues the request, once per item, in the order chosen. When a state change shows no attempt in progress, it posts the queued requests to the event loop with a timer, so they run only after the handler and the download have returned. When a request finally runs, it first checks that its action is still enabled. The new connection's login mode may have turned it off, and then it opens nothing. Options keeps its panel check, but the check now happens when the window opens.

Save Settings and Reset VL are different because they act on the unit. Running them after a connection the user never saw come up would be wrong. For these, RunCommand queues a note built from the "was not carried out" text in place of the action. Reset VL's body moves into its own ResetVL so the gate can wrap it. The Parameter List is modeless and starts no loop of its own, so it still opens at once. The menus connect ConnectionChanged only when they first hold something, so that it runs after the flow's own handler.

The test fixture needs the new host callback driven by a beingMade flag, plus recorders for print and Save Settings. A parameterised test over every held item should pin down several things. Choosing an item twice records nothing, shows no box and holds exactly one request. A change that leaves the attempt under way opens nothing. Ending the attempt opens nothing synchronously. Only after the event loop runs do the expected calls appear, with the defer pair around guarded windows and the panel check before Options. The Help Contents box appears when there is no help file, and the note appears for Save Settings and Reset VL.

A second test should hold Security Features, About and Get System Details, then disable the login menus before the attempt ends. Security Features must be dropped, and the other two must open in their order. After that, About must open immediately again.